The student list can't be searched comfortably. Typing "stefan" does not find "Ștefan", and a name saved with the cedilla ş is not found when the comma-below ș is typed, or the other way round. Sorting by name also isn't in Romanian alphabetical order: ă, â, î, ș and ț land in the wrong place, and "Elev 10" comes before "Elev 9". Search should ignore case and diacritics. Sorting should follow the Romanian alphabet and stay a strict order.

The common routines in this file already have Inlocuieste and the Romanian LowerRomanian/UpperRomanian helpers, but nothing does matching that ignores diacritics or collation that knows Romanian. For search, I fold ă, â, î, both ş/ș and both ţ/ț, in each case, to plain letters through Inlocuieste, then lowercase. Containment then works whichever spelling the user typed or the data holds. Other letters still have to differ: "stefanu" must not match "Ștefania". For ordering, a hand-built table would be fragile, so I use a static QCollator for the Romanian locale, case-insensitive and in numeric mode. I can't rely on the collator to rank cedilla and comma-below forms the same, so both sides are first mapped to comma-below. When the collator returns equal, I fall back to QString::compare. That keeps the ordering strict, so "Şerban" vs "Șerban" and "ana" vs "Ana" never compare equal, which std::sort and stable UI ordering need.

Tests should cover each diacritic and both spellings typed in either direction, uppercase input, a digits-only query, and a shuffled list that must sort into exact Romanian order, including Elev 9 before Elev 10. The student list's search box and sortable header then call these helpers.